Moving a directory into a target folder that does not exist yet is slow on large trees. The run lists and counts the whole source tree before it tries the single rename that would move everything at once. When the target folder already exists, the rename happens without any listing. A move to a new folder on the same file system should be just as quick: make the folder, then rename the tree in one step. A No to the "create directory" question must still count every item it skips. A move that cannot be a single rename should still fall back to per-file work.

In RunTree, a move that is not staged first tries MoveWholeUnlisted, which renames the tree before it is listed. If that returns false, the run lists the tree with ListTree, adds each item that is not a description file to m_total, calls EnterTarget(to), and then tries again through TryMoveWhole. That second attempt checks that nothing is at root, that kCopyOnlyIfDestinationExists and descriptions are off, that every directory is readable, and that source and target share st_dev. It then asks the create-directory question for root and renames. So there are two whole-tree rename paths, and the one used when the target folder is missing only runs after a full listing.

The cause is the order of steps. The target folder does not exist yet, so the unlisted rename probably cannot land there, and the run falls into the listing path. The fix is to enter the target before the unlisted attempt. When LookAt(to.host, true) reports that the target does not exist, I set m_total from CountTreeItems(from.host) and call EnterTarget(to). The count comes first because EnterTarget's question needs it: a No skips everything under it. If EnterTarget fails, the run stops there. After that, MoveWholeUnlisted sees an existing target and can rename the whole tree.

With that in place, TryMoveWhole has no job left. I drop it rather than keep it as a second fallback. Its root-only Yes branch, which makes root and then goes file by file, duplicates decisions the per-file loop already makes. Its own checks overlap with MoveWholeUnlisted. Keeping both paths invites them to drift apart. I also remove its declaration in the class. The later EnterTarget(to) call after listing stays. I still need to confirm it is harmless when the target was already entered: it should not ask the question again or fail on a folder that now exists.

Edge cases. If the target already exists, the new block does nothing beyond the existing MoveWholeUnlisted call. If MoveWholeUnlisted returns false after the early count, for example across file systems, the listing loop adds to m_total again. I need to check whether m_total is reset before that loop, otherwise the total is counted twice. On success, MoveWholeUnlisted sets m_total to 1, so the early count only feeds the question. A count that differs from the later listing, such as for description files, is something to watch for.

Tests should cover these cases. A same-file-system move into a missing folder creates the folder and renames the tree, with done equal to 1. A No to the create question skips the full counted total and moves nothing. Cancel leaves the source untouched. A cross-device move into a missing folder still copies file by file with a correct total. A move into an existing folder behaves as before.